The adapter wrapper types (IDisposable, iterable, iter, stream, collection, list, array and array-list wrappers) build their Python method tables through a templated helper that joins rows into a sized array. Several tables are filled by calling functions, so they are set up during dynamic initialization. I want plain, statically laid-out tables that are constant-initialized where possible and expose exactly the same methods.

Today each wrapper's table is the result of fn_adapter_methods<X::casts>(...), which returns an array-like object, and the type descriptor takes its .data(). In the collection files the base rows come from a real function, wrpPye_tymd_icol_rows(), which returns a std::array<PyMethodDef, 4>. That makes tables like icol_methods, rocolbase_methods and colbase_methods depend on runtime initialization, even though the constinit PyTypeObjects point into them. I plan to write each table as a plain PyMethodDef[] and splice in shared rows with macros: WRPPYE_ICOL_METHOD_ROWS, WRPPYE_ILIST_METHOD_ROWS, WRPPYE_ARRAY_METHOD_ROWS(Ops) and WRPPYE_ADAPTER_CAST_ROWS(casts). Then .methods takes the array directly, and the type-specific rows stay inline and readable. I will also mark the array and arrlist slot structs constinit. I will add constinit to the tables wherever the rows allow it. The colbase, array and arrlist tables are probably better left without it until I check that their macro rows are constant expressions.

The main edge case is the terminating null row that CPython requires. The helper probably appended it, so the cast-rows macro, as the last entry in every table, has to supply it. Row order also has to stay the same: type-specific rows first, then shared rows, then the casts. A test should check that every wrapper type still lists the same method names, including the cast methods and get_type, and that calling a cast method on each wrapper still works.